Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped arguments are not aligned. Bring these files into line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In PrintJob::print, the QPageSize that is built from deviceMode.PaperWidth and PaperLength in tenths of a millimetre is one call split over two lines. The first line runs too long for the configured column limit because it carries the QSizeF along with QPageSize::Millimeter. Other files have the same kind of problem: long constructor initialisers, range-for headers, member declarations and enum lists run past the limit, and some trailing comments are aligned unevenly. This is all layout and no logic.

I will rewrap the call so that the QSizeF argument ends the first line and the unit, name and FuzzyMatch arguments go on the continuation line. I will do it with the formatter's rules rather than by hand, so that the whole set of files matches in one pass. Behaviour does not change: the condition, the divisions by 10.0 and the PaperSize fallback stay exactly the same. The only check needed is that the build output is identical and that a formatter dry run reports nothing.